The cover commands duplicate the same small pieces in several places. Each source file has its own private copy of the rule that picks the tag mode, where CurrentTag becomes CommonTag. The filter, sort and dedupe of selected thumbnail indices is written out twice. The batch commands each repeat the "run over the selection, then report failures once" sequence. I want one shared version of each, so they cannot drift apart.

Right now this file and the save-command file each define an AppMode() in an anonymous namespace with identical bodies. CommandCover::chosenIndices and CommandCoverSave::execute both walk selectedItems(), keep entries in [0, count), sort them and erase duplicates. I'll promote the mode rule to a non-static CoverCommandMode() and pull the index filtering into SortedCoverIndices(selected, count). Both are declared in the shared cover-command header next to coverpath, so the save file drops its own copy and calls them. CommandCover, CommandCoverBatch and both CommandCoverSave constructors then take the mode from the same function. Behaviour should stay identical: the bounds check stays `idx >= 0 && idx < count`, and the result stays sorted with no repeats.

The batch side has the same smell. CommandBatch::execute, CommandCoverAddBatch::execute and CommandCoverSaveBatch::execute each build a BatchFailures, call runOver, and call report(failureIntro(), failureCaption()). A protected CommandBatch::runCollected fits better than changing runOver itself, because some callers probably want runOver without a collector. The save batch must still reset m_state and return false after collecting. Existing tests on progress and undo/redo should keep passing. A direct test that out-of-range and repeated indices are dropped and the result is sorted would be worth adding. The braces in the cover-batch test are just tidying.